The menu store's group and product reads return a raw database result, so every caller digs values out by column name and checks nulls itself. The tests do this with rows[i][columnIndex("NOME")] and isNull on NOMEGRUPO, and so does the menu window. That is verbose and fragile, because a mistyped column name only fails when the code runs. I want these two reads to return typed records with named fields: a group's id, optional code, name and active flag, and a product's fields including its group's name, which is empty when no group matches. The tests should check the same behaviour through those fields.

Today ReadMenuGroups and ReadMenuProducts in the delivery namespace hand back an fb::Result. The header comments give the ordering and list the columns. Each consumer works through the columns by name. An orphan product, one whose CLASSE matches no TIPOS.CODIGO, shows up as a null NOMEGRUPO. The test for the group toggle and the product listing is full of these lookups, and a wrong column name there fails at run time, not at compile time.

I'm turning the two reads into QVector<MenuGroup> and QVector<MenuProduct>, mapping each row through fb::RowsAs. That looks better than adding typed accessors on top of fb::Result, because the domain layer then owns the shape of its data. The edge cases need care. A group's CODIGO can be null, so it becomes a std::optional<int>. VALOR becomes Money. NOMEGRUPO reads through row.text, so a null turns into an empty QString. I'm assuming row.text maps null to empty, and I should confirm that. The group name then has one rule: empty when no group matches. That has to be written in the header comment.

The menu window still fills its data sets with column-shaped results. So I'm adding a local ProductRows built with RowsOf, and the group path goes through a delivery::MenuGroupRows. I need to check that helper exists where the window expects it. Other callers of these reads probably need the same conversion, so I have to search for them. In the test, I'm swapping the columnIndex lookups for field access. It should still cover the name ordering (BEBIDAS before PIZZAS, CALABRESA before MUSSARELA) and the PIZZAS group name on products. I'm also adding checks that the toggled group's ativo reads "S" and that classe carries the group code 20. The orphan under code 99 should now have an empty groupName rather than a null.